The method dialog tests check the labels and default values but not the geometry. A control that is left out of the layout, misplaced or wrongly sized can overlap another control or spill outside the window and still pass. The tests should catch such layout breakage. When a parameterised case fails, the report should also say which dialog it was.

The parameterised MethodDialog test opens each dialog in kDialogs. It checks that the options are reset and that each label=value pair appears in the expected order, then cancels through the button after OK in the tab order. Nothing checks where the controls sit. A broken .ui layout would pass as long as the texts match. A shared helper, ExpectTidyLayout, is being added to the test utilities. It checks that every visible, named, non-"qt_" child lies inside the window and overlaps no other control unless one contains the other, as with a frame and its contents. I call it right after the shown-text check, while the dialog is open and laid out. I call it before confirming that OptionsConfirmed is still false and before cancelling.

A failing case is hard to read as things stand, because gtest prints a DialogCase as raw bytes. I add a PrintTo overload that writes c.id so a failure names the dialog. Only visible controls are compared. Any hidden ones on a given dialog are simply skipped, which is intended. The other windows (Preferences, TestMany, About, Welcome) get the same check in their own tests.